Clicking a target or hot spot that sits over a picture box pulls the keyboard focus out of the answer text box. After a wrong click, the candidate's typing no longer reaches the box. Focus should stay in the text box unless the bare screen itself is clicked.

Today connectControls gives PicMain, PicMenu, Pic1J and the other picture boxes a Qt::ClickFocus policy, so clicking the screen takes the focus out of a text box. But Qt's click-to-focus looks up the parent chain for the nearest widget that accepts click focus. A label lying over a picture box, such as a target or hot spot, takes no focus itself, so a press on it hands the focus to the picture box underneath. The text box loses the keys even though the candidate only clicked a target. Making the labels focusable would be wrong, because labels never hold the focus.

So I am dropping the focus policy. PictureBox will call setFocus with Qt::MouseFocusReason in its own mousePressEvent, only when a new m_takesFocus flag is on, and then pass the press to HotSpot. A press that a label handles probably never reaches the picture box's handler, though I should check that the targets accept the press rather than passing it on. connectControls sets the flag on the same nine boxes, and the header needs the override and the setter.

A test should type into Text1 and click a red target frame with the wrong text. The step must stay the same and the focus must stay in Text1. Then a click on the bare screen should move the focus out, and a Delete key should leave Text1's text unchanged.